When a reader clears leftover temporaries while another process is committing writes, the write can fail or be lost. The cleanup takes any unlocked temporary for a killed writer's, and a freshly created temporary is briefly unlocked. Clearing leftovers without the folder's lock should never break a concurrent commit. Every write must land, and no temporaries should remain afterwards. A test should cover cleanup and writes running at the same time.

Today writeTemp opens the temporary with O_CREAT | O_EXCL and takes flock(LOCK_EX) on it only afterwards. Between the open and the flock there is a gap where the file exists under the temp prefix with no lock. removeStaleTemporaries, which a reader may run without the folder lock, can find that name unlocked and delete it. The writer then fills and renames a path that no longer names its file, and the write is lost or fails. Swapping the order is not possible, because the lock needs the fd and the open is what creates the name. So I lock first and then check that the path still names the open file. The check compares st_ino and st_dev from fstat and lstat in a small helper, namesOpenFile. If the name is gone or now belongs to someone else, the loop makes a new name, sharing the existing 100-attempt budget with EEXIST collisions. The error handling for a failed open moves inside the loop and keeps the same refuseAccess and throwIoError mapping. Running out of attempts reports EEXIST.

The test starts a std::jthread that calls platform::removeStaleTemporaries in a loop. The main thread commits pairs of writes to a.pro and b.pro for up to 1000 rounds, expecting no throw on any round. At the end only the two targets must remain. The test needs the file_commit, atomic and thread includes.